The arms file tools talk about "weapon slot n", and that wording causes confusion. The game's own number for a weapon, in the players' slots and on the wire, is one less than the n the file's ORDER:n line gives. So "slot" makes it unclear which count a message means. Entry 0 is also reported as "the bonus item in weapon slot 0", but it is really the keys that come before the first ORDER line, and they set the bonus crates. Every lint, load error and check summary should say "weapon n", with n taken from ORDER:n, and should call entry 0 "the bonus crates". The tests should expect the new wording.

Right now the loader builds its messages with "weapon slot " plus the index. It does this in CheckTrails and in WeaponSlotError, which says "weapon slots go from 0 to 41", while the ORDER-completion failure writes "(slot " plus the index. NoWeaponReason says "weapon slots 1-41 are all empty". RunArmsTool's check summary says "the bonus item in weapon slot 0 is set/empty". The lint tests in this file pin the old text, for example "line 6: weapon slot 1 (Gun): SOUNDLAUNCH 31 ...". The underlying problem is that "slot" is the game's word for its zero-based index, while the file counts from ORDER:1.

I'd rather not patch each string on its own. I'll add one labelling helper, WeaponLabel(n). It returns "the bonus crates" for 0 and "weapon n" otherwise, and CheckTrails can use it directly. Index 0 matters here: before, a trail problem in the pre-ORDER keys read as "weapon slot 0", which meant nothing to anyone. The two ORDER-range messages repeat the bounds, so I'll keep that wording in one shared constant. It says ORDER must lie between 0 and 41, and that ORDER:0 sets the bonus crates. The header comment on the helper should say plainly that messages never use the game's n - 1 number.

For the tests, the lint expectations change from "weapon slot 1 (Gun)" to "weapon 1 (Gun)", and "weapon slot 2 (Dot)" becomes "weapon 2 (Dot)". The object and special-object lines stay the same. The tool test should look for "the bonus crates, the keys before the first ORDER, are set" in the check output. The LoadArms header comment also needs "weapon 1..41" in place of "weapon slot 1..41". Anything else that prints weapon numbers, such as the lint code that builds "weapon slot n (Name)", probably needs the same label and still needs a look.